The MKD source file includes the broad umbrella headers "files/filecmds.h", "files/filecmds_deps.h" and "control/handlers.h" just to reach a handful of declarations. Each file command should declare its own entry point, and each source should include only the headers it really uses. That way dependencies are visible, and touching one command no longer rebuilds the others.

Today the MKD code pulls in filecmds.h, filecmds_deps.h and control/handlers.h. These act as catch-all headers: they bring in the command entry points together with the helpers MKD relies on. Those helpers are membership checks, the pre-creation hook, path building, the path filter, the dupe and directory logs, xferlog, cwd and realpath handling, and rights. The same pattern recurs in the wipe, CWD, nuke, RMD/DELE and post-upload sources. So I'm splitting it everywhere rather than trimming one include list and leaving the umbrella in place for the rest.

For this file, I give MKD its own small header, files/makedir.h, as its first include, so the header is checked to be self-contained. Then I include directly each narrow header that MKD actually uses: membership, checkhook, filepath, pathfilter, dupefile, xferlog, cwd, realpath, rights and dirlog. The narrow headers probably still need creating or confirming elsewhere, along with any dispatcher that used to see MKD through handlers.h. The build itself is the test: every translation unit has to compile without the umbrella headers, and MKD's behaviour must stay unchanged.